Our test helpers (temp dirs, file read/write, image database builders, the install fixture and the fake Windows environment) live in a namespace called `testing`. Inside `imgsync::environment` and similar, that name is easy to confuse with GoogleTest's `::testing`, and code using it is unclear about which one it means. Rename the helpers' namespace to something distinct and update every test that uses them.

Right now the tests reach our own helpers through an unqualified `testing::`, such as `testing::InstallFixture`, `testing::WriteAll`, `testing::TempDir`, `testing::MakeImageDatabase` and `testing::ReadAll`. In the same files they also use GoogleTest through `::testing::Test`, `::testing::ElementsAre` and similar. The two only stay apart because of the leading `::` and because lookup inside our namespaces finds the nested `testing` first. That is fragile. A reader has to know which name is meant, and a `using` in the wrong place or a file outside our namespace silently resolves to GoogleTest instead. Renaming the helper namespace to `test_support` ends the clash at its source. I prefer that to qualifying every GoogleTest use, or to leaning on `::` everywhere, because it removes the ambiguity instead of working around it.

This is a pure rename, so behaviour must not change. The image-password test still writes the config contents and checks the decoded password, the errors, and the former built-in fallback. The helper headers and sources have to move to the new namespace. Every caller has to follow, including `using` declarations, fixture base classes and members. Nothing needs a new test. A clean build with the whole suite still passing is what proves it, and any missed reference fails to compile.